The import window and the HTML export window give no context help. When a user asks for help on the file list or the element checklist in the import dialog, or on the title, font, font size or target-file fields of the HTML export dialog, no explanation appears, although most other dialogs already have one. Users should get a short German explanation for each of these controls. It should say what the control is for and how it affects the import or the generated page, so that both dialogs can be used without guessing.

The help table kEntries maps a window class and a control name to a German help text. It already has Control entries for several forms, for example the password field before this point and TForm13's ListView_Tray after it. TForm9, the import window, and TForm12, the HTML export window, have no entries at all, so asking for help on their controls finds nothing. I'm adding entries in the existing M::Control form and grouping them under "Import" and "HTML export" comments so they sit with the other dialog sections. I'm not adding a separate lookup path for these windows. Each text has to describe behaviour the dialogs probably have: adding files by button or drag and drop, that existing entries are replaced only when the matching checkbox is set, that an empty title means no heading, that the browser falls back to its default font, and that missing folders are created on export. Before committing to those statements I still need to check them against the import and export window code.

The control names ListView_Files, CheckListBox_Elements, Edit_Title, ComboBox_Font, ComboBox_FontSize and Edit_File must match the objectName values in those windows exactly, because a typo would fail silently at runtime. The test EveryEntryFindsItsControl already walks a list of windows and checks that every Control entry resolves to a widget. So I'm adding app->importWindow() and app->exportWindow() to that list and including their headers. The test then proves that each new entry finds its control and guards against the controls being renamed later. I should also confirm that the class names the lookup matches on really are TForm9 and TForm12 for these windows.